Reading the registry file has two problems. A file over the size limit is quietly cut and parsed in part, so keys and values past the cut vanish with no warning. When loading fails, callers only learn that it failed: a directory, a permission problem and an oversized file all look the same. Loading should refuse an oversized file entirely and report the errno-style reason for any failure, with a missing file still reading as empty. Looking up many keys should also stop rescanning the whole document for each one, because large files make that slow.

Today `load` opens the file and returns `errno == ENOENT` when the open fails, so a missing file counts as success and anything else is a bare false. It then reads in 64 KiB chunks only while the buffer is under `MAX_FILE` (16 MiB). Past that it stops, parses what it has and returns true. That silent truncation is the real fault: the caller gets a document with keys missing and no sign that anything is wrong. A directory passed as the path only fails later, at `read`, and surfaces as the same false.

I want `load` to return 0 or an errno value, with ENOENT still mapped to 0 and `*exists` left false. After the open I `fstat` the descriptor and refuse a directory with EISDIR, and refuse anything whose `st_size` exceeds the limit with EFBIG. The limit moves to the header as `MAX_FILE_BYTES`, raised to 64 MiB, because callers need it for their messages. The size from `fstat` is only a snapshot, so the read loop keeps its own check. It appends while the buffer is at or under the limit, and if the result ends up over, it returns EFBIG instead of parsing. A file that grows during the read is therefore refused, never cut. A read error keeps its errno, captured before `close` can change it. I reserve `st_size` up front to avoid repeated growth.

The second problem is `values_of`. Every call walks every line, folds every key and compares it with the path, so a caller checking many keys pays for the whole document each time. I could memoize inside `values_of`, but a document is a plain value and has no good place to hold a cache. I prefer a separate `key_index` that a caller builds once with `build_index` and queries with `index_values`. `values_of` stays as a thin wrapper that builds and queries, so its current callers keep working. The index holds a sorted set of folded section keys and a map from folded key to its values. Each key's values sit in a list in first-set order, with a `live` flag and a name-to-position map, so a deleted value costs a flag flip rather than a vector erase.

Removal needs care. On `[-key]` I erase the key and every entry whose key starts with `key\`, in both containers. Keeping them sorted lets one `lower_bound` and a forward walk do that. This differs from the current scan, which clears a path's values when the removed key equals the path or lies below it, but never matches a removal of an ancestor of the path. The index takes away the key and everything under it, which is what the header's "no later [-key] took it away" describes. For existence, the empty path is always true. Otherwise a `lower_bound` on the key set finds the first key at or after the path, which is the path itself or its first descendant only when no key such as `path1` sorts between them. A value deleted and then set again gets a new slot at the end, which matches the old erase-then-push order.

Elsewhere, every caller of `load` has to move from bool to the int code, and probably map EFBIG to the new `ERROR_FILE_TOO_LARGE` in the registry shim. I still need to check those call sites, and the messages that will name the registry location.

Tests should pin these down: a missing file gives 0 with `*exists` false; a directory gives EISDIR; a file one byte over the limit gives EFBIG with an empty document; a file exactly at the limit parses. For lookups, `values_of` and `index_values` should agree on deletion and re-adding of values, on `[-parent]` taking its children away, and on a key that exists only through a subkey.